The test fixture helpers that build the fake auction result pages (card links, tracking parameters, price blocks, the page wrapper) are not laid out the way the project's formatter would lay them out, and the same is true of several nearby test files. Running the formatter over the tests rewrites them, which makes format checks fail and mixes unrelated whitespace churn into real changes. The tests should match the formatter's output exactly, with no change to the markup, strings or behaviour they produce, so future edits to these files show only what actually changed.

Right now the page-building helpers wrap their long string concatenations by hand. ClParams breaks its return expression just before the current fee value, PriceInfo hangs the buy-now conditional off the end of a line with the colon aligned far to the right, TodayPage has its signature split across two lines with bulkBytes alone on the second, and the page head string is indented to line up under the opening of the expression. The formatter wants these differently: break earlier, put the conditional's question mark and colon on their own continuation lines, keep the TodayPage signature on one line, and start the long page initializer on the line after the equals sign.

This is not a behaviour problem; the helpers already produce the right markup. The need is consistency. When the formatter and the checked-in layout disagree, every run of the formatter or of a format check touches these files, and anyone editing a fixture gets a diff full of reflowed lines. The other test files have the same issue — include order where engine/PageWalker.h sits before ListingParser.h, and arpa/inet.h before algorithm; long EXPECT_EQ vectors, case tables and setenv calls wrapped by hand — so I am taking the formatter's output for all of them together instead of fixing one file and leaving the rest to drift.

I am letting the formatter decide the layout rather than picking a style I like, because the whole point is that its output is the reference. Hand-tuning a nicer wrap would just be undone on the next run. Where it produces something a little awkward, like the hostile-site case rows now spread one field per line, I accept it.

The edge I care about is that reflowing must not change what any expression evaluates to. Breaking between adjacent string literals is harmless because the compiler joins them, including where a URL literal ends up split in the middle of a seller path in another file. In PriceInfo the conditional sits inside parentheses, so moving the question mark and colon to new lines keeps the same grouping; the buy-now span or the empty string is still what gets concatenated before the postage paragraph. In TodayPage the bulk padding still lands between the title and the closing head tag, and countText still sits inside the current tab's subtext span. Include reordering only moves headers that are already included, so it should not matter for these files, though I want the build to confirm nothing depended on the old order.

Nothing outside the tests should need touching; no production code or fixture content changes. I will run the formatter across the test tree once and keep whatever it writes, so the configuration itself is the only source of layout decisions.

For checking, the existing tests are the pin: every fixture string, expected CSV row, host call list and request list must come out byte-for-byte the same, so the suite should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, which is the property this work is meant to establish.